The link worker holds only one pending command, so a quick second edit replaces the first even when the two concern different settings. Muting input 3 and then input 4 within one cycle reaches the device as input 4 only, and input 3 is silently lost. Every distinct parameter edit should reach the device in order, with only the newest value of the same parameter kept. Two related gaps need closing. A job posted with no live connection, or dropped at shutdown, should be told so that nobody waits on it forever. Closing the link should send what is still pending right away rather than waiting out a cycle.

Today the worker takes outgoing frames from a `PendingSlot` that keeps one string. `PostCommand` overwrites it, and the old test pins that behaviour ("NewestWinsAndTakeEmpties"; two posts in one cycle send only the second). This is fine for a knob that is being dragged, where older values are noise. It is wrong as soon as two different parameters are posted close together, because the second post throws the first away. The device never learns about the first edit, and the UI record now disagrees with the hardware.

What I need is a queue that merges per parameter. A new frame replaces a waiting frame only if both address the same parameter, and the replacement keeps the original frame's position. Everything else goes on the tail. That needs a function that maps a frame to a parameter key. Mutes such as `(01$0303001)` key on address, command and channel (`01$0303`). EQ bands also need the band, so `(01$034306510924046)` keys as `01$0343/06`. Link-list frames such as `(01$04000224567)`, bare commands such as `(01B)`, and truncated text get an empty key. I could have extended the slot into a map from key to value. But a plain map loses ordering, and order matters. A frame without a key has to act as a barrier, so that a routing reset `(01K)` is not overtaken by a route edit posted before it. After such a barrier, a later value of the same parameter is appended behind it rather than merged into the entry ahead of it. Merges can still happen between entries that are both behind the barrier.

The worker's lifecycle needs tightening in the same change. `Stop` currently just clears `jobs_`. Anyone who posted a job and is waiting on its future (for example, through `Submit`) then hangs. Instead I want dropped jobs, and any `Post` made while the worker is not running, to be called with a null port so they can answer at once. That means tracking `running_` under the mutex. `FlushPending` then waits on `running_`/`stop_` rather than reading `thread_.joinable()` from another thread. I also want a `Finish(timeout)` that unpauses, marks finishing, wakes the worker and flushes. With a long cycle, a final mute followed by `(01B)` should leave promptly, not after the next cycle boundary.

Several worker tests currently sleep for multiples of `timings.cycle`, which makes them slow and timing-dependent. I'll add a clock pointer to `LinkTimings`. The idle and lost-device tests can then run on a step clock over an instant line and count cycles by elapsed step time rather than wall time. `FlushPending` stays on `steady_clock` deliberately, because it runs on the caller's thread.

Other things must move with this. The worker's constructor and members take the new queue type. The queue listener hookup in `Start`/`Stop` carries over. Callers that read `app.Link().Slot()` directly, such as the front-panel test, probably need another way to see posts. The panel logic's own mute-frame test appears to be going away with related refactoring, and that still needs a look.

Tests should pin down the following. Merging is per parameter, and a merged value keeps the original position. Distinct bands and channels stay separate. Key-less frames keep their place and block merging across them. `ParameterKey` returns the expected values for the cases above. Concurrent posting and taking never yields a torn frame, and the queue stays bounded at two entries for two parameters. On the worker side, two parameters posted during a job both arrive, newest value first in its slot. A job posted before `Start` or after `Stop` sees a null port. `Finish` sends the pending mute and `(01B)` well within a 5s cycle. The lost-device alarm fires on frames 21, 22 and 23. Once an answer arrives, the empty-reply count returns to 0. The lost-device test tolerates one alarm already in flight when the answer lands.